Reading a VARCHAR2 column whose value is stored as text through ResultSetImpl::getString is the most common call, yet it always runs the full type dispatch first. It should return the stored text directly and quickly, with identical results.

Today getString checks the column, looks up its declared ColumnType and the SQLite storage type, and then works through a chain of cases: NULL returns an empty string, the binary float and double codes go through binaryText, and further branches I still need to review handle the rest. For a VARCHAR2 column stored as SQLITE_TEXT, the usual case in most queries, all of that runs just to hand back the stored text. My plan is a fast path at the top. When the storage type is SQLITE_TEXT and the declared code is TC_VARCHAR2, I take sqlite3_column_text and build the string using sqlite3_column_bytes as its length.

I key the fast path on both conditions rather than on the storage type alone. Other declared types, such as dates or numbers that happen to be stored as text, may need formatting in the later branches. Sizing the string from the byte count keeps embedded NUL bytes that a C-string constructor would cut off. Before committing, I need to confirm that the later branches return the same text for this case. If they do, results are unchanged. A NULL value has storage type SQLITE_NULL, so it never reaches the fast path and still returns an empty string. Tests should cover a plain VARCHAR2 value, an empty string, a multibyte UTF-8 string, a value with an embedded NUL, and a NULL, so that both paths are exercised.